The text-pool test file has its own helper for reading a file's raw bytes, which duplicates what the shared test utilities probably already offer. The byte-for-byte check in the German translation test should use the common helper so there is one way to read files in tests.

This test file defines a local ReadBytes function that opens a path with std::ifstream in binary mode and collects its contents through istreambuf_iterator. Its only use is in GermanTranslationKeepsItsBytes, which saves the loaded translation to a SclTest::TempFile and compares copy.Bytes() with the bytes of the source file. TempFile already has a Bytes() method, so the SclTest namespace reads files one way and this file reads them another. I plan to call SclTest::FileBytes(source) in the comparison. I still need to confirm that it exists in the shared helper header, or add it there, and that it also reads in binary mode. Otherwise a mismatch in line endings could make the comparison pass or fail for the wrong reason.

With ReadBytes gone, the fstream and iterator includes have no other use here, so I can drop them. The test's meaning stays the same: the saved copy must match the source exactly, and a reload must give the same pool. No new assertions are needed.